The integration tests start the taskbar with a hard-coded "--exit-after 120" and end it by posting WM_QUIT to a bar's thread, then wait a fixed 30 seconds. This fixture should launch and end runs the same way the other test files now do, so slow machines fail with a clear reason.

Right now the fixture's launch() passes "--exit-after", "120". Its static quit() posts WM_QUIT to the thread that owns the bar window it is handed, then expects wait_exit(30000) to return 0. The same pattern is written out by hand in several test files, each with its own timeouts. The other files are moving to a shared tallowix_run helper. It has a guard value for --exit-after, and a quit(run, data) that ends the run and reports its exit code, using the data dir probably to describe a failure from the run's log. I will use those here so all tests end runs one way.

The quit() signature keeps its HWND parameter, left unnamed, so the existing callers still compile. It becomes a non-static member, because it now needs the fixture's data path. The tests should still get an exit code of 0 from quit. The guard constant only needs to be long enough that a run never ends by itself while a test is still using it.